The telemetry jobs misbehave when memory runs out partway through. The daily statistics, the upload schedule, and the statistics and crash-file uploads can take a value that failed to load for a real answer. A past day's sessions might be written under a name that was never read and then cleared. This instance, though the oldest, might be taken for a younger one, be kept from both jobs and have the schedule clear the store. Each of these jobs should instead pass running out of memory to its caller.

Among the telemetry entry points, only `handle_undetected_crashes` declares a `TypesDll::internal::GuardLevel`. As the comment there says, it passes running out of memory to the caller, so that no conversion, folder or file that could not be had is taken for an answer. `upload_if_its_time`, `upload_statistics` and `upload_undetected_crashes` have no such level. Neither do `load_telemetric_data` and `make_daily_statistics` in the daily statistics code. The guards inside what they call probably fall back to a default when an allocation fails, and the caller then acts on that default. A start time that could not be read would read as an earlier one, and `is_oldest_running_instance` would answer wrongly. A session name that could not be read could be written out and then cleared from the store.

I follow the pattern already in place rather than adding `std::bad_alloc` handling to each callee. Each of these functions gets a `const GuardLevel boundary` at its top, and their comments point to OrOnException.h instead of restating how a level works. I shorten the comment in `handle_undetected_crashes` the same way but keep its case about process id 0. `make_daily_statistics` calls `load_telemetric_data`, so the levels nest. I still need to check in OrOnException.h that an inner level under an outer one behaves as intended. The daily statistics file also needs the OrOnException.h include.

The test should run the daily statistics and the upload schedule with each allocation failing in turn. After each run, a past day's sessions are either written whole and then cleared, or left in the store. The oldest instance must never be taken for a younger one. The `OtherInstances` fixture needs a memory-backed drive U: for the user's folder, which holds the statistics files, with `USERAPPDATADIR` pointing there.